The minute price/volume distribution converts floating-point prices and per-minute volume steps to integers with raw casts. For NaN, infinite or out-of-range values those casts are undefined behaviour, so a corrupt or extreme record can make the results unpredictable. The conversion should behave in a defined, consistent way for every input, and normal data should be bucketed exactly as it is now.

In MinuteArray::GetPriceVolumeDistribution, each price is scaled by 1000 and turned into a DWORD key through int64_t(double). Each volume step, which is the first volume or the difference from the previous minute, is added to its price slot through the same kind of cast. A C++ cast from double to an integer type is undefined when the value is NaN or does not fit. Bad data, such as a NaN price or a huge volume, can therefore produce any key or sum, and a sanitizer would flag it. Before the sort and lower_bound the keys are computed once into the keys vector, so whatever a key turns out to be, it is used in the same way for sorting and lookup.

I want both conversions to go through one shared truncation helper, TruncateToInteger, instead of repeating a guard at each site. I still need to check whether that helper exists or has to be written. For in-range values it must truncate toward zero, so normal buckets do not change. A negative step, from a volume drop, must also give the same wrapped DWORD as now. Tests should pin down exact results on ordinary data, and deterministic output with no crash for NaN, infinity and very large prices or volumes.